The command line can write a month's moon events (--events) and mutual events (--mutual) only as CSV. Anyone who wants them in a calendar app has to build the entries by hand. I want a --format option that takes csv (the default) or ics. With ics, the output is an iCalendar file for the month. It has one entry per moon passage from start to end, one per mutual event and one per Red Spot transit, all in UTC. With a site, each entry also gives the place, Jupiter's altitude and the sky. An optional --remind adds a reminder 15 minutes before each entry. The existing filters should still apply.

Today RunEventsCommand builds the month's rows with MonthRows and then filters them. It erases the rows that cannot be seen under --observable, and the mutual events below --min-drop. The rows that are left go to WriteRowsCsv or WriteMutualCsv. ParseEventsArguments reads options from the kOptions table. Any option without a value sets ObservableOnly, because --observable is the only flag. There is no way to choose another output.

I don't want to reuse the erase_if filtering for the calendar. A calendar entry for a passage pairs a start contact with an end contact. If the start row is dropped, say because it falls outside what can be seen, the end row has nothing to pair with. So the calendar writer has to see every row and take a predicate that tells it which rows to show. I'll pull the two existing conditions into one function, Kept. The CSV path will erase with !Kept, so its behaviour stays the same. The calendar will use Kept plus, for --mutual only, a check that the row is a mutual event. The CSV branch keeps its split between WriteRowsCsv and WriteMutualCsv, now inside the non-ics branch.

Parsing needs two new table entries. --format takes a value, and ParseFormat accepts csv or ics. Any other value gives an error that echoes the text and says to write csv or ics. --remind is a flag like --observable, so it gets a null Needs. The flag branch then has to set Remind or ObservableOnly depending on the option's name, instead of always setting ObservableOnly. Both entries are marked for events and mutual but not night, the same way --observable is, so the existing check should probably reject them with --night. After the loop, --remind without --format ics is an error, because there is nothing for it to act on. The header needs an OutputFormat enum and the Format and Remind fields. The usage text needs both options described, and the comment on RunEventsCommand should mention the calendar.

One edge case is the site's name. When --site gives coordinates, the site in effect is the typed place. If the month carries a name left over from the saved site, the LOCATION would name the wrong place. So I pass MonthEvents by value and clear the name whenever request.Site is set. The calendar probably also needs a creation stamp, so I pass std::time(nullptr) in from here. That keeps the writer deterministic for its own tests. The window will share the same writer and the same reminder constant for its Add to Calendar button, so the writer belongs in a shared header.

The tests should pin down several things:
- --format with an unknown value gives the stated message.
- --format without a value gives "--format needs csv or ics".
- --remind alone is rejected with "--remind goes with --format ics".
- --format csv gives exactly today's output.
- With ics, --observable and --min-drop still thin the entries.
- A passage whose start lies outside the shown rows still appears.
- --mutual with ics leaves out the moon and Red Spot entries.
- A typed --site produces no saved site's name as the location.
- --remind puts an alarm in every entry.